Several source files, including the tool input declarations and their tests, don't match the layout the project's formatter now produces. The tree should be reformatted so the formatter reports nothing to change. Behaviour, field names and descriptions must stay exactly as they are.

In releaseRefInput::fields(), the tuple of json::field entries is aligned under the opening brace of std::tuple. The release_id description is wrapped onto its own line even though it fits alongside the other arguments. The current formatter settings probably allow wider lines and prefer breaking after the brace with a plain indent. So the formatter lays this block out differently than it is now. The same drift shows up elsewhere: setVariableInput, the addon and template inputs, and long raw-string constants and test-case tables in the tests.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, and disabling formatting locally would only hide the mismatch. Nothing semantic may move. For releaseRefInput that means service, release_id and only_failed keep their member pointers, release_id and only_failed keep json::omitempty, and all description strings stay byte-identical. The string check matters most, because the descriptions probably reach users of the tool schema. No new test is needed. The existing tests should pass unchanged, and a repeat formatter pass should leave the files untouched.